Extracting a .tar.gz can write an entry under a name other than the one stored. The tar reader ends a name at its first NUL when that name comes from a pax record (path, linkpath, GNU.sparse.name) or a GNU long-name header. So an entry stored as "jre/bin/java\0.txt" is written over jre/bin/java, and a link can point somewhere its stored target does not say. Such entries should be skipped, as other unacceptable names already are. Long names without a NUL must still extract as before, wherever they fall in the stream.

Today extract_tar_gz opens one Reader with the gzip filter and the tar and gnutar formats. It checks that the filter is gzip, then loops over archive_read_next_header and takes each name from entry_name. By the time the name reaches me, libarchive has already ended it at the first NUL. The later name checks test for NUL (check_plain_name and path_below look for '\0'), but they can never see one, because the rest of the name is gone. From the entry alone I cannot tell "jre/bin/java" from "jre/bin/java\0.txt". I need the header bytes exactly as they were stored.

Patching libarchive is not an option here, and writing my own tar parser for the whole extraction would be far too much. Instead I split the reading in two. A gzip reader with the raw format produces the uncompressed stream. A second archive is opened with archive_read_open on a read callback, TarStream::read, which passes the gzip reader's pieces through unchanged. Before a piece is dropped, the callback keeps whatever the tar reader has not consumed yet. While a hold is active, it keeps everything from the held offset on. Around each archive_read_next_header I call hold() to get the start position, read the header, ask bytes() for the span from that start up to archive_filter_bytes, and then release. For that start to be the real beginning of the next entry's headers, the previous entry's data has to be skipped explicitly first with archive_read_data_skip. The gzip check now looks at the gzip reader's filter code.

With the bytes in hand, entry_names_hold_nul walks 512-byte blocks. It steps over 'V' volume labels, reads the size of each x, X, g, L, K or A header, and stops at the first other type, which is the entry's own header. For x and X bodies, pax_names_hold_nul parses the "{length} {key}={value}\n" records and reports a NUL in the value of path, linkpath or GNU.sparse.name. For L and K, a NUL is normal as a terminator and as padding. Only a non-NUL byte after the first NUL counts as a cut name. Anything malformed answers false and is left to libarchive's own handling. The same goes for a size field that tar_number rejects: it reads octal with surrounding blanks and NULs, or base-256, and gives up once the value reaches 2^40 with digits still to come.

The conservative edge: if bytes() cannot return the span, the entry is skipped rather than trusted. The kept buffer is trimmed to the smaller of the reader's consumed position and the hold, clamped between the kept buffer's start and the current piece's end, so memory stays bounded to one entry's headers plus a piece. When the span crosses a piece boundary, the kept part and the new piece are joined into a separate string.

The error texts elsewhere are changing to quote values with NUL written as \u0000, so a refused name still prints readably. That path is separate from this skip, which happens silently.

The test should build ustar headers by hand, with checksums, and cover the following. A pax path with a NUL must leave the earlier jre/bin/java content untouched. A GNU 'L' name with a NUL after its terminator must be skipped. A pax linkpath with a NUL must not create the link. A pax record holding a 132-character long path and no NUL must still extract. All of this should also run with filler files of 62976 and 63488 bytes in front, which push the headers across the 64 KiB pieces the uncompressed stream arrives in, so that the joined kept-and-piece path gets exercised too.